Engine output can carry login tokens: access, refresh and id tokens, or a plain "token". When that output is quoted in logs or error reports, the tokens appear in full. Every token value should be masked as *** wherever it occurs: in JSON or key=value text, in any letter case, in a JSON text nested inside a quoted string, and when a line is cut off mid-value. Similar keys such as tokens or token_type, and ordinary words like "token", must stay as they are.

Engine lines are currently quoted as-is: stderr tails, reports of lines that are too long, and protocol errors. Any token the engine prints goes straight into those reports. I need one pure function, redact_token_values, that takes text and returns it with every token-like value masked. The header comment sets the contract: the keys accessToken, refreshToken, access_token, refresh_token, idToken and token, in any case, quoted or bare, followed by ":" or "=". Where this output is quoted probably still needs a look so the function actually gets called there.

A regex over JSON string values would be the obvious route, but it breaks on escaped quotes, on JSON nested inside a quoted value (there the quotes show up as \"), and on a value that runs to the end of the text. So I'll scan by hand. A key has to be a whole word, which means mytoken, tokens, tokenizer and token_type are not keys. Spaces are allowed around the separator. A quoted value ends at its matching quote, with backslash escapes skipped; for an escaped quote (\") it ends at the matching escaped quote, with the escapes inside the value skipped. A bare value (null, 12, abc123) ends at a delimiter such as &, ;, comma or brace. A truncated value is masked up to the end of the text.

The test has to pin down each of these forms: several keys in one object, uppercase keys, key=value and key: value with spaces, a value with escaped quotes, a truncated nested value, null and numbers, the doubly-quoted nested case, near-miss keys that must be left alone, a sentence containing the word "token", unrelated broken JSON, and empty input.